The movie player's settings are looked up as loose string names tucked inside MoviePlayer. Every test that overrides the player interface or the playback duration has to wrap those names in std::string, and each reader has to convert the value itself and pick its own default. The player interface and duration settings should instead be declared once as typed device settings with built-in defaults. Tests and the player should all use those same declarations.

Today MoviePlayer holds kInterfaceSetting and kDurationSetting as name constants. availableInterface calls Settings::shared().string(kInterfaceSetting, "new") and compares the result to "old". movieDuration reads value(kDurationSetting).doubleValue() and clamps it at zero. Each test builds a ScopedSetting from std::string(...) around one of these names. Nothing ties a name to its type or its default, so a test could set the duration to a string, and the "new" fallback sits at the point of use. I want typed setting declarations in the device settings header, next to what I expect kAudioRouteSetting already is: a movie-player interface setting whose default is "new", and a movie-duration setting that yields a double. Readers then call Settings::shared().get(...) directly, so neither the string default nor the doubleValue conversion is needed at the call site. The clamp to zero in movieDuration stays.

ScopedSetting has to accept these typed keys directly, and the audio-route and download-bound call sites, which today also wrap their names in std::string, should pass theirs directly too. Every test that overrides these settings needs the new include and must drop its std::string wrapper. That covers the embedded-movie, movie-ad, AdLoom video and flex-web, and MoviePlayer tests. I should also check that integer values such as Value(5) still work for the double duration setting. The existing tests that switch between "old" and "new" and advance the duration on the virtual clock already pin down this behaviour.